The test that checks that a connection accepted before a server stop still gets its first request answered relies on a fixed 100 ms sleep to assume both dialed connections were accepted. On a slow or loaded machine this guess can fail and make the test flaky. It should instead wait until both connections are known to be accepted.

Today the test dials two connections, `early` and `silent`, and then sleeps 100 ms on the hope that the server has accepted both before `Shutdown` runs. Nothing guarantees that. If acceptance lags, the stop can begin before one of them is accepted, and the test then checks the wrong thing or fails. A longer sleep only makes this less likely and slows every run.

The server probably uses a single I/O thread that accepts and starts connections in the order they arrive. If so, a third request that gets answered proves the two earlier connections were already accepted. So I replace the sleep with a `testutil::HttpDo` GET to `/hello` on the same port and assert it returns 200. That gives a deterministic point of order with no timing guess. I still need to confirm that `/hello` is registered in this test and that the in-order acceptance really holds. A comment should state that assumption, because the test is only correct if it is true.